Some TIFFs fail to load today. FreeImage refuses samples whose depths fall between bytes and words (grey of 2, 3, 5, 6 or 7 bits, grey and RGB of 9 to 15 bits). It also refuses CMYK TIFFs that carry an extra sample that is not alpha. These pictures should open, with their samples scaled to fill the bitmap's range and the CMYK ink converted like any other CMYK picture.

The only change in this file is the comment on `decode_by_own_library`. The dispatch for FIF_TIFF already passes the bytes to `decode_tiff_by_libtiff`, so once the libtiff path accepts the new kinds, this function needs no new branch. The comment today lists a grey TIFF with extra channels and grey and RGB TIFFs in tiles of separate planes. It has to list the new refusals as well: samples of depths between bytes and words, and CMYK with an extra sample that is no alpha. It should point to tiff_own_decoding.h, which holds the full list, so the two places don't drift apart.

The real work is elsewhere. The libtiff decoder has to unpack rows that libtiff packs from the most significant bit, each row starting at a byte, and scale each value from its depth's greatest value. The predicate that picks this path has to widen to these kinds. Tests should check that every packed depth from 2 to 15 bits, except 4 and 8, loads in strips and in tiles. They should cover white-is-zero, RGB with alpha above 8 bits in separate tiles, and the size read from the header alone.